The benchmark tool only times two things on the headless backend: relaying out its own window after a size event, and opening a generated 1,000-gadget definition in nested boxes. It says nothing about very deep nesting. Today a splitter lays out its pane's content through a call chain as deep as the nesting, which can blow a small stack. Now that this is being fixed, I want the tool to also report the open and relayout cost per level for splitters and for plain vertical boxes nested thousands deep. That shows whether the cost per level stays flat as the depth grows or creeps up.

The tool currently prints two figures. One is the relayout time of its own window after one size event. The other is the best and median open-plus-layout time for a generated definition of about 1,000 gadgets in nested boxes, which open_figures measures. Elsewhere, splitter layout is being reworked. Today SplitterObject::allocate_pane calls allocate_tree on the pane child from inside a pane's event handler, so each nested splitter adds stack depth. The new shape returns a placement from pane_placement, and the pass follows it within one layout pass. Window relayout goes through allocate_window_content. The hostile test covers correctness on a small stack at depth 2,000. What it cannot show is cost: a per-level cost that grows with depth would point to quadratic work somewhere in the new pass.

I'll generate a definition of depth N. It has a window named 'deep', N opening tags, a single button, N closing tags, and then the window's closing tag. The splitter variant opens with splitter flags '#KV_Splitter_SecondFixed' and closes each level with an empty second pane, so every level nests only in its first pane. This matches the hostile test. The box variant uses plain vbox, so splitters can be compared against ordinary containers.

For each run I'll parse the text, create a dialog, and time dialog_open. Then I'll drain events and time a window_resize that grows the inner size by 100 in each direction. I'll divide both times by the depth. If dialog_open returns 0, the figures stay at -1 and print as -1, which is visible rather than silent. That early return skips freeing the dialog and the document. This is acceptable for a benchmark, but worth knowing.

I'll run depths 2,000, 5,000 and 20,000 and print one line per depth with all four numbers, after the existing output in main. The header comment needs updating to describe the new figures. Depth 20,000 is ten times the test's depth. It runs on the tool's normal stack, so it also exercises the rework. The header comment states the expectation: time per level should stay flat across the three depths.